Test helpers that pull the messages logged at one level out of the recorded log calls are duplicated. The verifier fixture has its own copy, and the walk test filters info lines by hand. Every test that records log output should be able to ask the recording sink directly for messages at a level, so the filtering lives in one place.

Right now VerifierTest defines messagesAt(level). It walks log.calls and collects the message of each call whose level matches. WalkTest::walk repeats the same loop inline, hard-coded to LOG_INFO. Both fixtures hold a RecordingSink named log, so the natural home for this query is the sink itself. I'd rather not hoist it into a shared fixture base class. The walk and verifier fixtures are separate ::testing::Test subclasses, and tying them together just for a log filter would couple unrelated setup.

So RecordingSink gets a const messagesAt(int32_t level) that keeps order. The fixture copy goes away. Every caller becomes log.messagesAt(...): the helper in VerifyFileTest, the assertion in FullWidthStationValuesCompareCutToTheirWidth, and walk(). Other verifier tests that call the bare messagesAt probably exist and need the same edit, or they won't compile. Behaviour has to stay identical: same order, exact level match, an empty vector when nothing matches. The existing expectations, such as the two station-name and latitude warnings, should keep passing unchanged.